A few test sources have lines that run past the project's line-length limit or are hard to scan. One example is the "locked by another writer" case in the save-failure table, whose lambda sits on one very long line. These should be reflowed to the standard formatting so the tests read cleanly, and no test behavior should change.

The save-failure test builds a table of failure scenarios. The "locked by another writer" entry holds a lambda that captures lock by reference. It returns true only on Windows, and only when reopening the path through platform::OpenExistingForWriting gives an open handle. The whole lambda sits on one line next to a trailing comment, and that line runs well past the width the rest of the file keeps to. I want to move the return statement into a braced body on its own line. The capture, the short-circuit on kWindows and the assignment to lock all stay exactly as they are. The expected file list, the empty second field and the false flag stay as they are too.

I could shorten the line by pulling the lambda out into a named helper. That would change the table's shape for a layout-only problem, so I'd rather just reflow it. The same kind of fix applies in a few other test files. There I split a one-line Tie helper, hoist a computed search start into a local, and rearrange a cases table. No test needs to change. The existing suite passing unchanged is the check that the code still behaves the same.